The simulated desktop's screen pictures draw the Dock at a fixed icon size and spacing. With many applications running, the Dock grows wider than the screen and runs off both edges. The Dock also ignores icon badges: an application can set a badge on its Dock icon, and tests can read it through accessibility, but the picture never shows it. The Dock should shrink, icons and gaps together, until it fits inside the screen with a margin. Each badged icon should show its text on a red pill at the icon's top right, as the real Dock does, so screenshots match what users expect.

Today drawScreen lays out the Dock from kDockIconSize and a local spacing of 8. Its width is the icon count times icon plus spacing, plus one more spacing, and it is centred in the area. Nothing limits that width, so with enough running applications the left edge goes negative and icons fall off the screen. The corner radius of 14 and the running dot (4 points, 5 above the Dock's bottom) are fixed too. Badges are stored on the Dock item nodes as the "AXStatusLabel" attribute through setDockBadge, but the backdrop has no way to read them.

For the fit, I want a single scale factor rather than scaling icons alone. I compute the full width from kDockIconSize and a new kDockSpacing constant, which I add to the header so the spacing is no longer a local magic number. The scale is the smaller of 1 and the area width minus two spacings, divided by the full width. Icon, spacing, width, corner radius and the Dock's height all scale with it, so a narrow screen gets a proportionally smaller Dock that still looks like a Dock. Scaling the dot could make it vanish when there are many icons, so I clamp it to at least 2 and keep it centred under the icon, one point above the Dock's bottom.

For badges, Desktop needs a dockBadges() accessor that returns a map from pid to text. It takes the mutex, walks the Dock list's children, skips destroyed or non-Dock-item nodes and empty labels, and keys each entry by the pid the item activates (pressActivates). I take that map once per frame, outside the icon loop, instead of locking per icon. A small drawBadge helper sizes a pill from the icon's height, at 0.42 of it, and measures the text with a semibold system font. The pill is at least as wide as it is tall, so a single digit gives a circle. It sits a quarter of its height beyond the icon's top right corner, is filled with the usual badge red, and has white text centred in it. Because the pill follows the icon size, badges shrink along with the Dock. I need <cmath> for the rounding and <map> for the badge map.

Edge cases: an empty Dock still returns early. A badge set to nothing removes the attribute, so it disappears from the map. An application without a Dock icon simply has no badge.

Tests should launch enough applications to overflow the Dock, then check that the desktop colour shows at both screen edges along the Dock's row while an icon is drawn near the left edge. A badge test should add a Dock icon with "3" for Mail, find strongly red pixels only over Mail's icon horizontally, then clear the badge and see no red left.